A negative command-server port given on the command line should mean "no server". Today this is probably not honoured in every case. When a `debug.ini` is present, or when BRASSLYRE_CYC_TCP is set to a valid port, a negative port may still end up starting a server. A negative PORT, whether given or set in the variable, should start no server, with or without `debug.ini`. The README should say so.

The port resolution in the CommandServerPort table already covers several cases. A given 0 with no variable and with `debug.ini` falls to 4370. A variable of "-1" yields -1. A given 5000 beats a variable of "5001". There is no case with a negative given port. My guess is that the resolver treats any non-positive given port as "not given". If so, a given -1 with `debug.ini` would fall through to the 4370 default or to the variable. That contradicts the rule that a negative port, from either source, disables the server. I want a negative given port to be final, as a positive one already is, and to be returned unchanged as -1. It should not be folded into the "0 means unset" path.

The test should pin two cases, both with `debug.ini` present, since that is where a default could sneak in. The first is a given -1 with no variable, which must stay -1. The second is a given -1 with the variable set to "5001", which must also stay -1 with no warning text. The README text also needs the sentence about a negative PORT, given or in the variable, starting no server, `debug.ini` or not. I'll assert that exact wording through cyc_readme_words() so the docs and the behaviour don't drift apart.